Module processes report plan inconsistencies, but there is no configured location for the marker file that turns on writing them to SQL, nor for the SQL output file. The installation should resolve both paths. They should default under the base directory and be overridable in the ini like the other paths.

InstallationPaths already resolves each installation file through the same pattern. The constructor reads an ini key, such as MENUDEL or MENU_FORMS, and falls back to a path under the layout. Each path has a const accessor and a private member. The quelt behaviour needs two more entries. One is QUELT_INI, whose presence makes a module process also write the inconsistencies it reports. The other is QUELT_SQL, the file those are written into. I add both the same way, rather than having callers build paths from the layout directly. That way overrides keep working and every location is documented in one header.

QUELT_INI defaults to <base>/quelt.ini. QUELT_SQL defaults to <base>/SQLProject/ListaInconsistenciasQuelt.sql, so the SQLProject subdirectory may not exist and probably needs checking where the file gets written. A test should pin both defaults and show that the ini keys override them.